The capture worker's tests do not say how quickly a camera that stops sending frames is reported lost. Whether the stream stalls or the camera is unplugged, the user should see the camera-lost tip within a few seconds of the last frame, not after a long silence. A check that runs only every six seconds would take six to twelve. Separately, the test of the twice-a-second camera search only counts searches, so a search loop running far too fast would still pass. Both timings should be pinned down and reported clearly when they fail.

The existing tests cover a stall that closes the stream, queues tip seven and reopens it, and a short stall that keeps streaming. None of them measures how long after the last frame the loss is reported. From how the worker behaves, the frame rate is checked at the first get more than 1200 ms after the previous check, and a get that finds no frame takes a second or a little more. So a lost camera should surface two and a half to five seconds after its last frame. I want a test that holds that bound and names both ways a camera goes quiet.

The two causes share one body: start streaming, take a frame, lose the camera, wait for TIP_CAMERA_LOST. I make the test value-parameterised over a small table of name and lose function. One entry is a one-shot stall through emu_fault_stall(1), the other is emu_unplug. A PrintTo and a name generator give readable test names, following the same style as the parameterised suites elsewhere. I measure against the time the last frame actually arrived, not against when I triggered the loss. I read m_worker->m_liveStamp.arrival_ns under m_lockRecords and compare it with CLOCK_MONOTONIC now. That only works if arrival_ns is stamped from the monotonic clock in nanoseconds, so I still need to check how the worker fills it.

The limit is 5.5 seconds, half a second over the worst case the reasoning gives, to allow for scheduling. I print the measured delay with printf so a passing run still shows how close it came, which means including cstdio. I deliberately set no lower bound here. Noticing the loss early is not a fault.

The search test keeps its current check that m_nAction stays 0. Today it waits for twelve more searches within kPatience and only checks the count. That proves searches are not as slow as one every five seconds, but not that each waits its 500 ms. A loop with no wait would pass too. Instead I record the time this thread sees each new search, polling every 2 ms, until nine timestamps are in. That gives eight gaps. If fewer than nine arrive within kPatience, that is a hard failure that names the patience.

Two checks then apply to the gaps. The shortest must be at least 450 ms, which allows for the few milliseconds of polling lateness on either side of a 500 ms wait. The median must be under 900 ms. A loaded machine can wake the worker late once or twice, and a maximum would be flaky, but the usual gap should still be well under a second. Both failures print every gap in order, so a bad run shows whether it was one outlier or a wrong interval throughout.

The lost-camera test should pin down that TIP_CAMERA_LOST comes for both causes and within 5.5 seconds of the last frame's arrival. The search test should pin down that searches never come faster than about 500 ms apart and usually come well under a second apart. If the loss check is currently slower than the comment assumes, the worker itself also needs to change so this bound holds.